The badge page in the report window doesn't look like its design. The background picture never appears, so the badge is a plain red block. The delegate photo frame starts empty. The four record navigation buttons have no images. The texts are sized by converting the design's pixel heights to points at 96 dpi, and they come out wrong, so a four-character name or the badge kind may not fit its label. The page should show the design's pictures, stretched to fill, and size each text so that its lines match the design heights.

Right now wireBadgePage only gives 图片框1 the red kDesignBackground colour. It sets fonts with pointsForHeight, which computes pixels * 3 / 4, and hands that a character height in pixels. The design, though, gives line heights, not character or em heights. A font's line height depends on the face and on whether it's bold, so a fixed 3/4 factor gives the wrong point size for 隶书, 楷体_GB2312 and 华文中宋 alike. I'll replace it with a small designFont helper. It builds the LabelFont from pointsForLineHeight(face, lineHeight, bold) and passes bold as weight 1 or 0. That keeps each call site to face, height and boldness, and it measures the actual face instead of guessing one constant for all fonts.

For the pictures, I'll load badge_background.jpg into 图片框1 and set it stretched so a background of any size covers the badge. I'll keep kDesignBackground as the colour under the picture, which also shows if the file is missing; its comment needs updating to say that. 照片框 gets badge_photo.png as its default. 图形按钮1, 4, 3 and 2 get record_first, record_previous, record_next and record_last. These pictures also have to ship in the pictures directory the tests read from.

The tests should check that 图片框1's picture bytes equal the file, and that the background actually shows in the area between the meeting name and the delegate name. They should check that the photo frame shows its default when no delegates are present, and that each button's icon matches its picture and the button is at least as big as it. On the printed badge, a tall photo should show whole inside its frame and a small background should fill the badge. Finally, a four-character name and the three-character badge kind should fit their labels.